The parts-level test for the screensaver over the main view pins down the exact idle threshold, just under versus just over two minutes. That timing is the screensaver's own rule. This test should only check that idle time over the main view brings the screensaver up, covering the view.

Right now the test starts the app and finds the "screensaver" child. It drains the main queue, advances the scheduler by 119 seconds, and expects the screensaver to be hidden. Then it advances another 1.5 seconds and expects it to be visible, with geometry equal to view().rect(). That probes the boundary of the two-minute timeout from the integration level. So if the screensaver's timing rule changes, this test breaks too, even though what it is really about is the wiring: the main view's idleness reaching the screensaver, and the screensaver covering that view. Boundary behaviour probably belongs in the screensaver's own tests. I'll confirm they cover it.

I'm keeping the test's name and its overall shape. After start it drains once and asserts the screensaver is hidden. Then it advances 120.5 seconds in one step, comfortably past two minutes, drains, and asserts visibility and full-view geometry. That still catches a screensaver that shows up immediately or never shows. I'll add a short comment saying the timing detail is deliberately left to the screensaver's rule.